When a source is destroyed after processing, its contents are cut to zero length before the file is deleted. If the run ends between those two steps, an emptied source is left beside its output, and the next run refuses to proceed. The destroy should remove the name first and only then cut the contents, so an interruption never leaves an empty file behind.

Today DestroyFile truncates the file, commits that to disk, closes it and then deletes it; the header says so and says a failed commit or deletion leaves the file empty. If the process ends after the truncation and before the unlink, the folder holds a zero-length source next to its finished output, and the next run refuses that pair. Reordering so the name goes first and the content is cut afterwards (through the still-open descriptor, probably inside platform::DestroyFile) means any interruption leaves either the whole file or no name at all. The failure contract changes with it: when the deletion fails, the file stays whole. The header comment needs rewording to match.

The test should check the order, not just the outcome. I'll watch the folder with inotify for IN_MODIFY and IN_DELETE, destroy a file that has content, and read the events without blocking. The first event's mask, restricted to those two bits, must be exactly IN_DELETE. The truncation may still raise a modify event afterwards, but that event must come second.